The tests that make a backup, clone or bundle export fail half-way get that failure from the system's path length limit. They build a tree just under the limit, and its copy in a longer place goes over it. Once copies can walk trees of any depth, that trick stops failing, so these tests lose their point. I want these tests to fail the copy deep in the tree in a way that does not depend on path length, as a full disk would. They should still check that the error names the item by its place in the VM, stays short and never shows a staging folder.

Right now AFailedCopyNamesTheItemInTheSourceAndNoStagingFolder, AFailedBackupRemovesItsPartialCopy and AFailedCloneLeavesNothingBehind build a folder chain 4085 characters long with FileSystemTraps::deepFolder. They count on the longer destination path reaching 4096 bytes and raising ENAMETOOLONG. The bundle test even expects "File name too long: \"Automation/…". The new deletion and GuestWrittenContent tests walk 300-level trees under a 48-descriptor limit, which suggests tree walks no longer build long absolute paths. If copies follow the same approach, the name-length failure is probably gone, and these tests would start passing the copy instead of failing it.

So I make the failure explicit. deepFolder takes a leaf name and drops a small file with that name in the deepest folder. A scoped FailingCopy object installs a WriteSteps hook that throws PlatformError::posix(ENOSPC, path) on the copy step of any path ending in "/" plus that name, and its destructor clears the hook. The failure stays deep in the tree, so half a copy exists when it stops and the cleanup checks still mean something. Shrinking the path lengths instead would lose that depth. In the clone test I hold the object in an optional and reset it right after cloneFailure, so later checks run without the hook. In the other tests it lives until the end of the test.

The bundle test's message check becomes "No space left on device: \"Automation/". I no longer pin the ellipsis right after the prefix, because where the path gets shortened is up to the message code, not this failure. The other checks stay: the message ends with the automation-folder suffix naming the VM "Deep", is under 300 characters, and contains no ".staging-".